When another process swaps the photos' folder for a link to a different folder while a batch is loading and saving, a save can end up in the other folder instead of the photo's own folder. The batch should keep every save in the folder it started from. Each photo should either be saved there or be named in the log as not saved, and nothing should ever be written into the other folder. This matters because a batch must never quietly drop edited photos into a place the user did not choose.

Saving works on path names today. The leftover cleanup in SaveLeftovers walks the photo's folder with QDirIterator by path and unlinks by path. Setting files go through QSaveFile. So every step looks up the folder name again. If the folder is exchanged for a link between judging the photo and placing the new file, that later lookup follows the link, and the temporary file, the rename or the cleanup acts in the other folder. The fix is for the save to open the folder once and do everything relative to that open folder. That is why the cleanup now takes an OpenFolder and uses openat, fstatat and unlinkat, and why SettingWriter moves from QSaveFile to a ReplacementFile. Only resolving the path up front and checking it again before the rename would still leave a window, which is exactly what the racing test hunts for.

The unit tests in the image IO and setting writer suites already pin the single-step cases through a hook that runs just before the photo is placed. One case swaps the folder for a link; the other renames it and puts a link in its place. In both, the file must end up in whatever name the judged folder now has. What is still missing is an end-to-end check that a whole batch under real, uncontrolled timing behaves too. Loading, saving metadata, writing the temporary file and renaming all race against the exchanges, not just one chosen moment.

So I'm adding a batch pixel test built on the shared SwappableFolder helper. Each of 8 rounds writes 6 small TIFFs, each with distinct pixels, and keeps their original bytes. It then runs ProcessAllImages with WarmLook through a ColorFilm filter. Meanwhile a racer thread calls Exchange after random sleeps under 500 microseconds. It stops after at most 400 exchanges or once the batch is done, so the test stays bounded. The seeds come from a fixed mt19937 seed, so a failing round can be replayed, and SCOPED_TRACE names the round.

After each round the test joins the racer and asserts that Restore succeeds. The other folder must be empty, and the photos' folder must hold exactly 6 entries, which also catches stray temporary files. Any photo the log does not name in quotes must differ from its original bytes. A photo that failed because of the swap is allowed, as long as it is reported.